Every dialog (add remote, ignore, name, message, clone, credentials) builds its own window title, modality, margins and headline-styled heading by hand, in near-identical code. That setup should live in one place so the dialogs stay consistent and future tweaks to dialog framing happen once.

Right now AddRemoteDialog's constructor sets the window title, makes itself modal, creates a QVBoxLayout with 24/20/24/16 margins, and adds a QLabel heading in the headlineSmall text style. IgnoreDialog, NameDialog, MessageDialog, CloneDialog and CredentialsDialog repeat the same block almost word for word. I want one shared helper in the common UI code that does this framing and hands back both the layout and the heading label. Returning only the layout would be simpler, but CredentialsDialog needs word wrap on its heading, so the heading has to come back too.

Each dialog keeps what follows the heading: AddRemoteDialog still adds 12 px of spacing, and CloneDialog still fixes its width at 460 before framing and sets layout spacing to 0 after framing. Each file needs the new header included. The text_labels include may no longer be needed once the heading font moves out, so that is worth checking. A test should check that a framed dialog is modal, has the given title, uses those margins, and has a heading label with the title text in headlineSmall.